Rows read from an uploaded stock-list file are all offered as new products, even when a product with the same name is already in the catalogue. The import preview should mark those rows as duplicates to skip, with a note, so users don't add them twice.

At the moment `ReadingJobs` takes a `FinishRows` callback. When the service supplies none, `_finish` falls back to `plainPreviewResult`, which sets `action` to "create" on every row. So a finished reading job never checks the rows against the products table, and the preview invites the user to create products that already exist. I'd rather not keep an optional hook that can silently stay empty. Instead, `_finish` should call the shared `previewResult` from the import preview code, inside the same write that completes the job, so the matching uses the catalogue as it is when reading ends. That lets me drop the `FinishRows` type, the constructor parameter and `plainPreviewResult`. The catalogue helper `productRecord` can move out of the anonymous namespace, and the insertion code in the create route can become `insertProduct`, both declared for reuse, and callers constructing `ReadingJobs` will need their arguments trimmed.

The test should add "Sugar 1kg" first and then preview the printed stock list. The matched row should come back as "skip" with one `duplicate_matches` entry and a review note containing "Already in inventory". The next row should be "create" with no `duplicate_matches` key, and the row count should still match the printed list.